Text helpers like split, trimmed and lowercased sit in a services-level support module next to raw file-system queries. Code outside the inventory, such as the du output parser, has to pull in a services header just to split a string. The text utilities should be usable as a standalone platform facility.

Right now parseDuOutput checks the output with PathUtils::isValidUtf8 and then splits it on a tab with InventorySupport::split. Because of that, this file includes services/InventorySupport.h only for a string split. That module mixes ICU-based case folding and splitting with directory listing, stat checks and file reading. I'm moving the text functions into their own platform-level namespace and header, and the file-system queries go to a separate platform module. A thin alias that keeps the old name alive would keep the services dependency, so I'm not doing that.

Here the only edit is the include and the qualifier on split. The split behaviour itself has to stay byte-for-byte the same. Every other caller of InventorySupport, including the large-file search, the extension and BTM scanners and the system-extension matching, needs the same rename. A test should pin down that a du line with a tab still yields the size, and that a line without one, or with invalid UTF-8, yields nullopt.